Searches written as one OR of several phrases or prefixes, such as `("a" OR "b c" OR "d"*)`, are slow on a large index whenever the expression matches many passages. Single-phrase searches already avoid reading every match, but an OR expression falls back to scoring everything, and the passage search always does so. Such searches should be about as fast as the single-phrase ones, for both file and passage results. The best hits must stay the same: a rare alternative whose matches happen to be old must still surface. A common alternative that matches in a title must still surface too.

Today `searchFiles` asks `newestScoredPassage` for a row-id bound. When there is one, `searchCommon` scores with bm25 only the passages from that bound on, plus those where `title_match(passages)` holds. When there is none, it runs the full search. For an OR of alternatives there is no such bound, probably because `formOf` only handles simpler forms. So a common OR expression scores every matching passage. `searchPassages` has no shortcut at all: it always orders the whole match by `rank`.

Titles alone are not enough for an OR. The idea behind the shortcut is that a common phrase's best passages are either recent or title hits. A rare alternative inside the OR breaks that. It matches in few passages, so bm25 weights it heavily and its passages may be the best overall even if they are old and the phrase is not in their title. So I first split the expression into alternatives. I strip one pair of outer parentheses and cut on `OR` only at depth zero and outside quotes. I give up with no result on unbalanced quotes or parentheses, on fewer than two parts, or on an empty part. Note that `(a) OR (b)` becomes `a) OR (b` after stripping. Its depth then goes negative and it is rejected, which is acceptable because the full search still handles it. Prefix stars and other punctuation just end a word.

Next I compute the bound for the whole expression: the row id of the match at offset `kScoredPassages`, newest first, plus one. If that row does not exist, the expression is not common and the ordinary search runs. I then ask for the same bound for each alternative. An alternative without a bound is rare, and all of its passages get scored. The common ones are grouped under `{title} : (…)`. I collect the row ids below the bound that match this narrower expression. `searchCommon` then tests `+p.rowid IN (SELECT value FROM json_each(?))` over that list instead of `title_match`. I move the JSON helper out to a free `jsonOfIDs` so both paths share it.

For passages I add a matching common path. It scores only the chosen rows, keeps the owner-type and exclusion filters, and takes `limit * 3` as before. Texts and snippets are fetched by row id only for the best rows, with a lower bound on rowid. When the match has prefixes I write `+rowid` in that lookup, probably to keep the planner from choosing a poor index there; this needs a check. Folding into `PassageHit`s becomes a shared `foldPassages` that takes the score from the pair and not from a column. The plain path then feeds it `rank`-scored rows.

The header has to change too. It needs the `ScoredPassages` struct with `newest` and `others`, plus the new methods, and `searchCommon` gains an optional list of others. Callers of `searchCommon` elsewhere also need a look. The fallback in `searchFiles` stays the same: when a narrow filter leaves fewer than `limit` files, the full search still runs.

Tests should cover the parser: quoted `OR` does not split, nested groups stay whole, outer parentheses are removed, and the malformed inputs above are rejected. For ranking, build an index where one alternative is common and another is rare and only in old passages. The old rare passage must still rank first, in both files and passages. A common alternative found only in an old title must still be returned. Results must match the full search, scores included, and the owner-type and exclusion filters must still apply on the new passage path.